The robustness tests lean on one catch-all support header, and each test that needs the event listener sets it up by hand. It builds the listener's command line, passes a ready-file path and an output path, polls the filesystem until the ready file appears, waits on the child, and then reads the output file. The same block is copied across several test files, and so are raw script runs. The test support should be split into focused pieces and listener handling made a single reusable step, so that tests state their intent and the copies cannot drift apart.

Today the wrapping-taps and degenerate-taps tests include "robustness_support.h" and call RunScript with the script text as a plain string. The Calibrate helper in DegenerateTaps starts QOZCAL_LISTEN_PATH by hand with "--count 2 --timeout 20000" and a "--ready" file in the scratch directory, and it sends output to listener.out. It then spins on std::filesystem::exists with a 10s deadline and a 2ms sleep, waits on the child for 30s, and reads the file back. Only this polling loop needs the <thread> include, and only it and the 30s wait need the chrono literals. Two other test files have the same block almost word for word. The event-namespace test and the two-simulators test also carry it, and the only real differences are the count and timeout arguments.

The shared support is moving into separate headers: calibration_script, listener, qozcal_run and settings_values under tests/support. This file should include exactly what it uses. A Listener object takes the scratch environment and the listener-specific arguments and owns the ready file and output path itself. It offers ready(), Finish() returning the exit status, Output(), and for the failing case Errors(). With that in place, Calibrate reduces to constructing the listener, asserting it is ready, running the script, finishing and reading the output. It no longer needs <thread> or std::chrono_literals, so both go from this file. RunScript now takes an options aggregate, called with designated initializers such as {.text = script}. That lets other callers pass a script path, a debug log or a real-time flag without new overloads, so every call site here changes to the braced form.

I could have kept a free helper that returns a ChildProcess plus a path. But the output path, the ready file and the wait would still be spread across the caller, and that spread is what keeps getting copied. Wrapping it in one object keeps the timeout for waiting and the file names in one place.

Some edge cases need care. The old loop used ASSERT_LT inside a helper, so a listener that never got ready aborted Calibrate. That failure now has to appear as ASSERT_TRUE(listener.ready()) returning false, and the Listener probably has to clean up or kill its child when the test bails out early. In the namespace test the listener fails at once with exit status 1, and its stderr must still be readable through Errors(). So the listener has to handle both a ready run and one that never signals readiness. It must not block forever in that case, and ready() should not be required before Finish().

Behaviour should stay identical. The wrapping-taps tests still expect ScaleX "0.99999" and ScaleY "1.00000". The degenerate-taps setup still checks the first calibration succeeds and that ScaleX begins with "1.". Calibrate still expects status 0, empty stderr, a listener exit of 0, and the captured output. Those existing assertions are what pin the refactor down. If they pass unchanged, the new support reproduces the old hand-rolled behaviour.